The reverb engine is too heavy on the CPU. Its processing loop takes every sample through every stage before moving to the next sample, so delay positions, filter states and ramp values are stored and reloaded over and over. Hosts running several instances, or running at small buffer sizes, pay for this. I want the engine to use noticeably less CPU on both the AVX2 build and the baseline build, with output that matches what it produces now. Freeze, the gates, the size and freeze ramps, modulation and the idle path must all behave exactly as they do today.

Right now `processSamples` is a single loop over samples. Each pass draws `freezeBlend`, computes the frozen-blend gains with `towards`, cleans non-finite input, feeds the gate detector, runs the input high-pass and the stereo allpasses, and then goes through the eight-lane `Lines`. The allpass `process` handles one left/right pair per call, and every `push` on `StereoLinearDelay` loads and stores `pushes` while every `pop` loads and stores `pops`, `delayInt` and `delayFrac`. The crossover, write-side and tone filter states (`low`, `writeLow`, `damped`) sit directly on `Lines` as members. The compiler can't be sure they don't alias the rings, so they most likely go back to memory on every sample. The cost is in that traffic, not in the arithmetic.

I'll turn the outer loop into chunks of a fixed size, 64 samples, with `n = std::min (chunkSize, numSamples - start)` so the final short chunk is handled too. Each stage runs over the whole chunk before the next stage starts. The ramps are drawn first into per-chunk arrays (`blend`, `size`), then input cleaning fills the early buffers, then the gate's level is gathered. Later stages read those arrays. This keeps each stage's state hot for 64 samples in a row. I'm not vectorising across samples. Each lane still does the same scalar arithmetic in the same order per sample, so the output should not change.

For the delay, I'm adding a `run` that copies the positions into a local cursor, runs a step for each sample, and then writes the positions back. The old `push` and `pop` become one-sample runs, so they share one implementation. The allpass then takes arrays plus a per-sample `scale`, and the delay for sample i is length × scale[i]. A negative delay still means "keep the previous one", and the delay is still clamped to the maximum. For `Lines`, the filter state moves into a small `State` struct that `read` and `write` take by reference. The caller can then copy it into a local for the chunk and store it back afterwards. `heldLength` and `heldInner` go into the same struct, so `clearState` resets everything with one assignment.

There is a trap with the eight-lane functions. The AVX2 build and the baseline build pass `Lanes` in different registers. Now that `read`, `write`, `reflect` and `roundLanes` are called from more places, an out-of-line copy shared between the two builds would read garbage. So every function that takes or returns lanes gets an always-inline macro, `MIRRAVANE_LANES_INLINE`. I'm not relying on the optimiser to decide this.

The idle code has its own `advanceWobble`, which fast-forwards the wobble by doing each glide in one `pow` step. Making this a `Wobble::advance` member lets the engine use it as well, in places where the wobble can't be heard. The idle namespace then calls the member. Its behaviour stays the same: it matches the target schedule exactly, and the value matches up to float rounding.

Tests should compare output before and after the change. They should cover block sizes of 1, 63, 64, 65 and odd large sizes on both paths, include NaN and inf in the input, run with freeze toggled mid-block, sweep size, and cover each gate kind. The output should be bit-identical. The allpass run with a constant scale of 1 should match a sequence of single-sample calls. `Wobble::advance` should match repeated `next` calls, with the target and countdown equal and the value within float tolerance. `clearState` should zero all five state lanes.